Parts of the test sources do not match the project's formatter style. Some trailing comments use two spaces before the slashes where one is expected. Some brace-initialized arrays of test cases are laid out by hand, either one element per line or with uneven column spacing, instead of the packed, column-aligned layout the formatter produces. Running the formatter over these files therefore produces churn, which hides real changes in review. The test files should come out unchanged when the formatter is run over them. No test behaviour should change.

The tests in this file are correct, but several spots do not match what the formatter emits. The trailing comment on the RunStartOf(s, 4) check has two spaces before the slashes where the rest of the file uses one. The steps array in ArrowMovesOfTheLowerMark has its first row spaced differently from the second, so its columns do not line up. The cases array in FieldInHost lists one initializer per line. The formatter's array rules probably want these packed into aligned columns, here two per line. The related digits test file has trailing comments padded with extra spaces before the slashes in its ReplaceStar cases.

I could mark these blocks as exempt from formatting to keep the hand layout. That leaves exceptions scattered through the tests, though, and the file still would not pass a clean formatting check without them. It is simpler to apply what the tool produces, so later formatter runs leave the file alone.

The main risk is a silent data change while rows are merged. Every initializer must keep its values and order: the URL, the field index, the expected result, and in the steps table the boolean and both strings. Comments attached to an element must stay with the element they explain, such as "http:" lies left of it and no path at all. When two cases share a line, the comment sits at the end of that line, next to its own case. Since only whitespace and line breaks change, the existing tests are the check: they should pass exactly as before, and rerunning the formatter should report no further edits. Other test files may still need the same treatment, and that needs a look.